The limit on how many bytes one pass moves out of the log and view pipes belongs to the working dialog, yet the shell wait uses it and the tests change it too. It should live with the pipe-draining code, keeping its present default.

Today the working dialog defines the static member CDWorking::passLimit, set to pipeSize, and includes util/PipeSize.h only for that. Its own loop in waitForCommand passes it to drainLogPipe and drainViewPipe. But waitMovingLog, which waits for the shell and dispatches no toolkit event, also passes CDWorking::passLimit to drainLogPipe. So the shell-waiting code depends on a dialog class just for one number. I could leave it there and accept the link, but the limit describes how much a drain takes per pass, not anything about the dialog.

I will move it into the drain module, the file that already includes util/PipeSize.h, as a plain global drainPassLimit, still set to pipeSize. It should probably be declared in shell/PipeDrain.h, which this file already includes. waitForCommand and waitMovingLog then use the new name, and the dialog drops the PipeSize include. The static member's declaration in the CDWorking header still needs a look and should go. The default stays the same, so behaviour does not change.

The GUI test that lowers the limit to 128 KiB, saves and restores it, and writes three times that much into each pipe should keep pinning that output from both pipes appears in full before waitForCommand returns. It only needs to use the new name.